Several calls trust that a stored procedure which answers success also hands back the id it was asked for. When SP_512_GRA_CONTAINER4 returns retorno 0 with a NULL CONTAINER_ID, or SP_512_INC_SEC_NF_PA returns 0 with a NULL SOLICIT_EMBARQUE_CONTAINER_ID, the EDI invoice query, the declaration registration and the EDI registration should stop with code 10 and their usual refusal messages. They should leave the database exactly as it was. Today a refusal that comes after the shipment request is created leaves that request behind. The EDI takeover should also end by refreshing the request's invoice status to 'C'.

Right now the container and request steps only look at the procedure's return code. A retorno of 0 counts as success, and whatever sits in the id column is passed on. If that column is NULL, the id goes into the later steps with no value, and each step fails or writes rows that point at nothing. In registerEdiInvoices the comment says outright that the request made by mInclui_SEC_NF_PA before the selection check stays when the check refuses. So a refused registration can leave an orphan SOLICIT_EMBARQUE_CONTAINER row.

The fix has two parts. First, after SP_512_GRA_CONTAINER4 and SP_512_INC_SEC_NF_PA, I treat a missing id as a refusal, even when the return code is 0. The callers then use the messages they already give. The EDI query uses "Problemas ao Gravar/Buscar o Container no EDI. Contacte o Administrador do Sistema." The declaration uses the same text without "no EDI". The EDI registration uses "Informe o Solicitação de Embarque ou Agendamento Fracionado para efetuar a gravação da NF EDI." Second, a refusal should undo everything the call wrote. That covers the request created early as well as anything written before the container step.

I could write cleanup code that deletes the request when a later check refuses. But that only covers this one path, and every new exit would need its own cleanup. Rolling back the whole call at any refusal covers the empty-id cases and the early-created request with one rule. So I update the comment in registerEdiInvoices to say a refusal takes the request back with the rest of the call.

One edge case matters here. The request id starts at zero, so the isZero(reg.requestId) test decides whether a request gets created at all. A NULL coming back must not look like "still needs creating", and it must not be passed on as a usable id. Another point is that the successful takeover should finish with the status refresh. I need to check that the last procedure traced is exactly "EXEC SP_512_ATU_STATUS_NF_PA <request>, null ", and that this request's STATUS_NF becomes 'C' once its invoices are linked.

The tests should replace each procedure body with one that answers 0 and a NULL id. They snapshot db.contents() first. Then they check the run returns 10, the message matches, and the contents are unchanged. That pins down both the refusal and the full rollback. For the EDI path I also clear the trace before the run. A separate test covers the successful takeover: it checks the final status call and a count of one 'C' row for the request.